The file-handling tests have grown overlapping cases. One test checks that folders, devices, disks and sockets are refused as outputs. Another checks, separately, that an output which is also an input is refused, whether by name or by a hard link. Both refuse with status 2 and leave everything as it was, so they belong together as one table-driven test. The check that a folder without logs is an error belongs with the grid-output failures, not with file handling. The goal is fewer, clearer tests that still pin down every message and every untouched file.

Today OtherTargetsAreRefused loops over pairs of a path and a description, and each case runs only "save -o path /nonexistent.log". It expects status 2, the "Not written: only a file, a pipe, a terminal or /dev/null can take the output" message, the socket still being a socket, and nothing left in .tmp. A separate test, AnOutputNeverOverwritesAnInput, loops over tuples of arguments, output and input. It expects status 2 and "<output> is also an input (<input>); nothing written". Afterwards it checks that the copied log matches kLog, that the ban file is still empty, and that "db stats" on the database still succeeds. Both tests cover the same thing, a refused output that is left as it was. Only the wording and the command line differ.

I'll merge them into one test, RefusedOutputsAreLeftAsTheyWere. Each case becomes a full argument vector paired with the expected message, and the shared "tallyhound-cli: " prefix and newline get added in the loop. Two small lambdas build the messages: `other` for the kind of target, `input` for the output-is-an-input case. This keeps the exact texts in one place, so the table stays readable. A plain path-only table would not work, because the input cases need different commands: html, merge, db import, db unban, follow, and save or html with --new-only. Keeping two loops in one test would also work, but it would lose the point that these are one rule.

The setup of both tests has to live together now. That means the socket bound in the folder, the copy of the sample log as s.log, and a hard link to it named linked.html. It also means an empty ban file. The disk case still depends on running as root and on mknod succeeding, and is appended only then with "a disk (block device)". The failure output should show which case failed. The old streams printed args[0] and the output, but with the whole vector now one element, printing it with PrintToString is clearer.

The edge cases all stay. The hard link is caught even though the name differs. In merge, the ban file and the database count as outputs, and the database counts as an input wherever it is read. That covers the database being the log input, and the ban file also being the database. So the combined assertions after the loop need all of them. The socket still exists, .tmp is empty, s.log still equals kLog, the ban file is still empty, and the database still answers "db stats" with status 0. The socket is closed at the end as before.

AFolderWithoutLogsIsAnError moves out of this file. Its cases join the failure table of the grid-output tests, where a failure already means status 1, a message and nothing written. Those cases are scan, scan --new-only, html -o, save -o, and presumably merge on a folder holding only notes.txt. The message is "No .log files in the folder: <folder>". That other test has to set up the folder, the notes file and a ban file holding "kept". It then has to check that the output file is not created and that the bans are kept, which it probably does below its loop. I still need to confirm that.

The other files are being regrouped in the same way. Misuse moves into its own MisuseIsAUsageError test in the ban commands. The save --fold-colours refusal leaves the page-folding test. So in this file I only remove the two tests that are absorbed or relocated. The rest of the file stays as it is.